The wizard round-trip and operator tests have several conditional assertions written as an `if` with a single unbraced `EXPECT_EQ` body. With the gtest macros this is fragile: a dangling-else hazard, compiler warnings about ambiguous else, and a style-check failure against the project's always-brace rule. These `if` bodies should be braced, with the same test behaviour.

In `expectSame`, two checks depend on conditions. The value is compared only when `built.valueKind` is `WizardValueKind::Constant` and `wizardOperator(built.condition.operation).needsValue` holds. The expression is compared only when the kind is not `Constant`. In `OneEntryPerOperationInTheWizardsOrder`, `wizardComparison(ops[i].symbol)` is checked only for `WizardForm::Compare` entries. Each of these is a bare `if` whose body is one gtest assertion. `EXPECT_EQ` probably expands to a switch/if construct that carries its own trailing `else`, which is why compilers such as GCC warn about an ambiguous else. An always-brace style rule in the linter or formatter would also flag these lines.

The simplest fix is to add braces around each single-statement body. That removes the ambiguity without changing any logic. Rewriting the checks without the `if` (for example folding the condition into the expected value) would change what the tests report and make the failure messages less clear, so I am not doing that. Behaviour should stay exactly the same: the same conditions, the same assertions, and the streamed `text.toStdString()` context left in place. The remaining unconditional checks, including `readingText(*read)` against `text`, are untouched. No new test is needed; the existing suites should pass unchanged. Other bare `if` bodies elsewhere in the file still need a look.